The command-line handling of tavrel and morvik is copied into each program and only loosely tested. Both should behave identically: `--help` and `--version` work without a display, and bad option mixes exit with status 2, such as two commands, `--json` without a command, or an unknown option.

Today each `main` builds its own `CommandLineRules`, calls `read_command_line`, and then checks in turn for an error (status 2), `--version`, the `--check` and `--pdf` commands, and `--help` before opening a window. The two copies can drift apart. In `read_command_line`, a second, different command reports the conflict but then still overwrites `line.command`. The error still wins, but the leftover command is misleading. I'll record the first command only, and keep a repeated identical command accepted. Then I'll move the dispatch into one shared helper. It will take the program name, display name, version, help text, option rules and a table of command handlers, and report a status only when the command line was fully handled.

This file's parameterised status table should pin down the expected outcomes. `--help` and `--version` alone exit 0 and must never reach the window, which would abort without a display. `--verbose GOOD`, `--json GOOD` and `--check --pdf GOOD` exit 2. The morvik and pdf tests probably need matching rows, including paths after `--`.